The status-bar hint for each symbology, the "settings file cannot be read" notice, and the help document the Help menu opens are always the Japanese ones, even when the program runs in English. Users of another interface language should get hints, status text and help in their own language. The Japanese texts stay the defaults.

Today cmbCtypeChange puts kSymbologyHints[index] straight into the status bar. FormCreate shows kSettingsNotReadText as it is, and mnuTopicClick always opens kHelpDocument, "lorrin.html". The header comment even says the English help is "lorrin.en.html", named by the English catalogue, but nothing asks the catalogue for it. The rest of the program is moving to translate() with a context ("status", "lists", "settings"). Angle names, for example, get an angleName(index) lookup next to the table. I'll do the same here. I keep the constexpr tables as the source and translation keys, and add symbologyHint(index), translating under "hints", and helpDocument(), translating kHelpDocument under "help". That way each catalogue names its own help file rather than the code building a file name from the locale.

symbologyHint uses .at(), so a bad index throws rather than reading past the end. The caller still checks that the index is in range first. The settings-not-read text goes through the "status" context at its one use. A test should check three things. First, with no catalogue loaded, the hints and the help name come back as the Japanese originals. Second, with the English catalogue, the help name is "lorrin.en.html". Third, an out-of-range hint index throws.